The crash test for a weigh-in that splits an index page kills the command before every one of its pwrite calls, whichever file that write goes to. Most of those writes have nothing to do with the index split, so the test runs slowly and says little about the case it is named for. The test should only crash the command at writes to the ticket table's index files. To do that it needs to know which file each write goes to, not just how many writes there are.

Today the fixture's Writes helper runs the command under strace with trace=pwrite64. It counts the lines that contain "pwrite64(" and returns an int. The split test then calls KilledAt for every k from 1 to that count. Crashing before writes to other files costs a full copy-and-restart cycle each time, and it does not exercise the split. The fix is to have Writes return the file of each pwrite, in order, so the kill index k still matches the k-th pwrite. Passing -y to strace makes it print each fd as a path inside angle brackets. I pull out the text between the first '<' and the following '>' after "pwrite64(". A line is kept only if all three positions are found, so unrelated lines are skipped. That check runs on the raw find results, so a line without '<' is simply dropped.

Because the return type changes, callers that only want the count take .size() and cast it to int. The split test matches on the filename: it keeps names that start with "WDATA1" and contain ".NTX", and skips every other k. The SCOPED_TRACE text stays the same, so failures still report k out of the total. A test run should check that the file list has the same length as the old count did, and that each kill still leaves every index sound.